When an entry dialog has the keyboard and I pick a menu command from the main window, such as About, the keys end up on the log list instead of back in the dialog. I then have to click into the dialog again before I can keep typing the QSO. Commands that move through or act on the lists should still put the keys on the list. Every other command chosen while a dialog is in use should hand the keys back to that dialog.

Today the WM_COMMAND handler in MainWindowProc calls FocusShownList whenever RunCommand returns true, whatever the command was and wherever the focus was before it ran. Picking About from the menu while the entry dialog has the focus therefore leaves the list with the keys. My plan is to record GetFocus before running the command. If RunCommand returns false, I return its result at once and touch no focus. Otherwise I look at whether the earlier focus sat in another top-level window, meaning GetTopLevelWindow(focusBefore) differs from the main window. If it did, I hand the focus back with ReturnFocus, which the dialog code is also getting.

Some commands are about the list by nature: show base list, next list, delete, first row, last row, and the new and open additional log commands. For these the list should take the keys even when a dialog had them. I'll put them in a small IsListCommand switch instead of spreading that check into RunCommand's return value. ReturnFocus returns false when the window is gone, hidden or disabled, for example because the command closed the dialog. In that case I fall back to FocusShownList. A test should check that About leaves the focus in the dialog and that last row then moves it to the base list.